Some sources, including the web server and its tests, do not match the project's configured formatting style. Some lines are longer than the configured limit and some are wrapped differently than the formatter would wrap them. Bring these files in line with the style so a formatter check reports no diffs and later changes stay small. Behaviour must not change.

The web server code works as it is, but its layout does not match what the formatter produces. The `WebServer` constructor, with its initializer list and empty body, sits on one line that runs past the column limit. The `responder.write` call in `handleRequest` is split across three lines even though the body and the header list fit together on one. In the test file, several `make_unique`, `route` and `QTest::newRow` lines are too long as well. Editing these by hand would just drift again, so I run the formatter with the project's configuration and accept what it produces.

The result is purely whitespace. The constructor body moves onto its own braces. The body and headers of `write` join onto one line, and the status cast wraps below. The long test lines wrap at the stream operators or the arguments. No tokens change, so the reply headers, status codes and test expectations stay identical. The check is simple: the build should stay clean, the existing web tests should still pass, and a second formatter pass over these files should report nothing left to change.